Loading or saving a demo file at a path that is a FIFO or a directory should not hang or misbehave. Both should fail at once with an error saying the path is "not a regular file", and a save must never replace the FIFO.

The load and save paths for demo files probably open the path without first checking what kind of file it is. Opening a FIFO for reading can block until some writer appears, so a load could hang. A save that writes elsewhere and then moves the result into place would probably swap out the FIFO. A directory most likely fails later with a vague message. I want both LoadDemoFile and SaveDemoFile to check the file type before opening. A path that exists but is not a regular file is refused with "not a regular file" in the error. A missing path must still be allowed for a save, since that is how a new demo is created. Checking after the open is too late for a FIFO, because the open itself can block. The records and settings code seem to be moving to the same wording, so the messages should match theirs.

The test makes a FIFO with mkfifo. It checks that the load and the save both fail with that text, and that the path is still a FIFO afterwards. It also checks that loading the temporary directory itself is refused the same way.